The query window header still carries the old form-era API: VB-style unload and resize hooks (Form_QueryUnload, Form_Resize), an Adodc data control, and a record-source include under platform/. The data-binding pieces now live in a separate storage layer with Qt-style names. The header and its implementation should follow that, so the query windows build against the current Form and storage interfaces without changing behaviour.

Today QueryWindow overrides Form_QueryUnload(bool& cancel, int unloadMode) and Form_Resize(). It includes platform/recordsource.h, forward-declares Adodc, and holds its search as an Adodc* dataControl. The record classes have moved into storage/ as RecordBinding and recordsource.h, and Form now offers queryClose(CloseReason) in place of the unload hook, so the old overrides no longer match. In the header I switch the include to storage/recordsource.h, forward-declare RecordBinding, and retype dataControl. The public overrides become a single queryClose. I also add a protected resizeEvent(QResizeEvent*) override, which is Qt's own hook, instead of keeping a form-specific resize callback.

In the .cpp, queryClose returns true where the old code set cancel = false. The rest of the close path stays the same: the task button is hidden if a main window exists, and the recordset is closed. resizeEvent must call Form::resizeEvent first. It then has to skip layout until loaded(), because Qt delivers resizes during construction, before the controls exist. The grid signal names change as well, to doubleClicked, mouseReleased and mouseMoved, and so do the show, focus and state calls used to open the parametric window. InputWindow needs the same treatment. A test should check that a resize before load does nothing, and that closing returns true and hides the task button.